When Tidewarp starts with a picture — either the host's exchange picture or a FILE named on the command line — it loads that picture during the window's show event, before the window is actually on screen. A long load shows its progress with no window behind it. The "ready" report also goes out before the start-up picture is open. Loading should happen once the window is visible, and ready should be reported only after the start-up picture has opened or failed to open.

Today `showEvent` does everything on the first show. It detects the plugin session, then either opens the command-line file or loads the exchange picture through `load_with_progress`, enables HOST, and prints the stderr line. The show event fires before the window is mapped, so a progress dialog pops up over nothing. Separately, `main` calls `report_ready_when_asked` right after `window.show()`, whether or not that loading is finished. I'll move the work into a private `start_up` that `showEvent` queues with a zero-delay single-shot timer, keeping the `first_show_` guard so it still runs only once. At the end, `start_up` sets a `started_` flag and emits a signal. `main` connects that signal to the ready report, so ready is reported only after the picture is handled. The early returns in the current body would skip that ending, so I'm restructuring it into if / else-if / else: the not-hosted branch, successful hosted load, and failed load (clears hosted) all fall through to it.

The tests currently call `show()` and immediately check `hosted()` or the opened model. They need a helper that shows the window and waits on `started()`, so that hosting state and the start-up file are pinned down after deferred start-up. That includes the case where no file is given at all.